Prices from float or real columns come through from the store as the text of the binary double with every digit, so a price entered as 2.675 arrives as "2.6749999999999998". Downstream rounding then gets it wrong. Such values should be read back as they were entered, at 15 significant digits. Exact decimal texts, actual doubles, NULL and non-numeric text must be left as they are.

When the driver reports a column as floating-point, the value often comes as a QString or QByteArray holding the double's full expansion. My plan is a helper, valoreVirgolaMobile, placed next to testoDelValore. It leaves anything that is not a non-null string or byte array untouched, so a real double such as 2.675 passes through. It parses the text with NumeroEsatto::daTesto and counts significant digits, skipping leading zeros. Text with at most 15 significant digits is returned unchanged, so "2.6750" keeps its trailing zero. Longer text is converted to a double and rebuilt through NumeroEsatto::daValore, which I expect yields the 15-digit form; if that fails it falls back to the exact parse. Reformatting every value instead would throw away exact decimal text, and that must stay.

The test should cover a long positive case and a negative one with an exponent ("-1.0049999999999999E+1" to "-10.05"). It should also cover an exact decimal, a value at exactly fifteen digits, a double, NULL, and "abc". The callers that read floating-point columns still need to be checked and wired up to the helper.